Several benchmark programs each carry the same six lines that insert the random-interleaving flag into argv, initialise Google Benchmark and reject unrecognised arguments. The copies can drift apart, and any fix has to be made in every one. The programs should share one helper that does this setup, while each program keeps its current behaviour.

Today, main in this scrape benchmark copies argv into a std::vector<char*> and inserts "--benchmark_enable_random_interleaving=true" at position 1. It then hands the count and data to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The fetch benchmark and the download-view benchmark hold the same block. The download-view one also passes the adjusted count and data on to QApplication, so the helper has to expose the filtered argument count and array after initialisation, not only a pass/fail result. I'll put a small class in bench/report, InterleavedArguments, next to the median reporter. It owns the vector and the local flag buffer so the pointers stay valid, and provides Initialize(), count() and values(). A plain free function would not do, because Qt keeps references to argc and argv for the lifetime of QApplication. The helper object therefore has to outlive it.

For this file, the new include goes into the bench/report group, and I'll re-sort the include block alphabetically while I'm there. A test should check three things. The interleave flag ends up at index 1. Benchmark flags are consumed. An unknown flag makes Initialize return false.